Every fit-window point currently carries the 1-based file and curve numbers it came from. That makes each point bigger than its voltages and currents need, and the evaluation loop walks the window point by point. The per-point tags should go. The fit-error report must still match each window point to its own file and curve. Which points fall in the window must not change.

Today SelectFitWindow walks files, then curves, then points, and pushes a FitPoint for each point inside the Pmax/Icmax window. Each FitPoint carries file and curve indices. ComputeFitErrors walks the measurement set in the same order. It uses those indices to decide how far the window pointer `next` advances for each curve. The indices are only used for that grouping. Since the window is in file, curve, point order, a count of window points per curve, in file and curve order, carries the same information. I'll have SelectFitWindow optionally fill that count through an output vector that defaults to nullptr, so other callers stay as they are. I'll record the count for every curve, including curves with zero points in the window, so the counts line up one to one with the nested loop in ComputeFitErrors.

FitObjective will store the counts in curve_points_ and expose them through curve_points(). Members are initialized in declaration order, so curve_points_ has to be declared before points_, because points_ is built by the call that fills it. ComputeFitErrors then advances `next` to `next + curve_points()[k++]` for each curve. A test should check that the counts sum to points().size(). It should check that a curve with every point excluded gets a zero entry. It should also check that the fit-error output is unchanged across several files.